When a card is pulled after its plan is made and Start is pressed before the window hears about it, the run should not start and should say why. Today that works only if the card's folder disappears. On Linux, a lazy unmount, or a desktop that removes the mount late, can leave the mount folder behind, empty, on the disk beneath. The start then sees a folder and treats it as a card with no files. This case should be refused the same way: nothing written, no run recorded, and the row saying the source is not there.

Right now ingest_internal checks only fs::is_directory(source) before starting, and reports a SourceDisconnected CopyError reading "the source is not there: …". A path cannot tell a mounted card from the empty folder left under it after a detach. So I need to remember which mount each card's folder lay on when the engine listed it, and at start compare that with the mount the source lies on now. platform::mount_identity already gives me a comparable identity. I'll pair it with the folder as a SourceDrive and build source_drive_of on top of it.

The check moves into source_not_there(source, listed). It keeps the directory test, and when a listed drive is known it also requires the current mount to equal it. When the mount cannot be looked up now, I count the source as not there. A source with no listed drive, such as a plain folder source, keeps the old behaviour. IngestOptions gets an optional source_drive to carry this. To supply it, the bridge holds a ListedSourceDrives that the device list and the device watch note cards into, under a mutex because those run on different threads. Whoever builds IngestOptions still needs a look so it fills source_drive from for_source.

Keys are kept lexically normal with no trailing separator, so "/media/x/" and "/media/x" match. Noting a folder replaces any earlier entry for it, and a folder whose mount cannot be read is dropped rather than kept stale. for_source accepts only absolute paths and picks the deepest listed folder holding the source, since a card could be mounted inside another listed folder. The end-to-end test should run both variants: folder removed, and folder left behind after umount2 with MNT_DETACH. It should assert the folder exists in the second case, and that the run says it did not start.